On the very first hop after prepare, the phase vocoder treats every bin as louder than before, because the stored previous power starts at zero. Any logic that reacts to rising power therefore fires across the whole spectrum at startup. The first hop should find no bin louder than before.

In prepare(), previousPower_ is reset along with previousImaginary_, turn_, advanced_, power_, deviation_ and delay_, all to 0.0f in one loop. previousReal_ gets 1.0f, so the first phase counts from zero. previousPower_ carries a bin's power from one hop to the next. With a starting value of zero, any nonzero power on the first hop compares as an increase. Code that looks for bins getting louder, probably onset or burst handling, then triggers everywhere on startup. That reflects the initial state, not the signal.

I'll take previousPower_ out of the zero loop and assign it std::numeric_limits<float>::infinity(), which needs the <limits> include. A large finite value would also work, but infinity makes "never louder than this" exact. The catch is arithmetic. If previousPower_ is used in a ratio or difference rather than only a comparison, it can yield inf or NaN, so every use still needs a look. The comment on BinPhases in the other file should state the new starting value. A test should run prepare() and then a first hop with a loud signal, and check that no bin is flagged as rising. It should also check that a real rise on the second hop still registers.